The library's public XML parameter views cannot be used from outside when the library is built as a shared library. XMLParamItem and its factory NewXMLParamItem are not exported, so consumers fail to link. They should be visible across the library boundary like the other public types.

Today XMLParamItem is declared as a plain class deriving from Object and internal::TreeIteratorAdapter, and NewXMLParamItem is a bare free function. Neither carries a visibility annotation. With hidden default visibility, or on a DLL build, those symbols probably do not leave the library, so a client calling NewXMLParamItem or using the class's methods and class info fails to link. The same gap exists on XmlNode, XmlDocument, XMLParamString, SortedCollection, the child-cursor helpers and the parser structs, and those are being fixed alongside.

I include kvl/runtime/export.h and put KVL_EXPORT on the class and on the factory declaration. I don't use a linker version script or export every symbol, because the macro keeps the choice in the header beside the declaration. Exporting the class covers its members and whatever KVL_DECLARE_CLASS declares inside it. The base internal::TreeIteratorAdapter probably needs the same treatment to avoid warnings about an unexported base, and that still needs a look. A test should build a small client against the shared library that calls NewXMLParamItem on both a null node and a real node and links without errors.